The host's handling of the health record (71) still parses raw bytes by hand. It checks a fixed length, pulls the object and the health out of fixed offsets, and relays the sender's original bytes to everyone. Other records are moving to shared, typed reading and writing in the protocol layer, and this handler should follow. It should take an already-read health record, keep its current checks, the autoban and its messages, and relay a freshly written copy instead of the incoming buffer. That keeps the wire format defined in one place and stops the host forwarding bytes it never produced.

At present `ServerOnHealthPacket` takes a pointer and a length. It refuses anything that is not `kHealthLength` bytes or comes from an invalid slot, then decodes a little-endian uint16 object from bytes 1–2 and `memcpy`s an int32 health from offset 3. The validation order is as follows. A health over 100 triggers the autoban. A negative health is refused. The target must be a living character that the sender may act on; for the host's own client the actor is `protocol::NoPlayer`. If every check passes, the health is applied and the original `data`/`length` is sent to all players through `SendToAllExcept`.

This duplicates layout knowledge that belongs in the protocol layer. The client side is already switching handlers to `dispatcher.OnRecord<...>` with typed records. There the byte-length check happens during decoding, before the handler runs, and the handler only sees well-formed fields. So the health handler should receive a `protocol::HealthRecord` and read `record.object` and `record.health` directly. `kHealthLength` then has no user here and goes away.

For the relay I could keep forwarding the caller's buffer. That would mean threading the raw bytes alongside the record, though, and the host would echo whatever arrived. Re-encoding with `protocol::Encode(record, protocol::Health)` means the host sends only what it understood and validated. It is one small allocation per accepted record, which is fine. The reliability, priority and recipient arguments do not change.

Edge cases mostly carry over. The slot check remains, but its message no longer mentions a byte count because the handler no longer sees one. The `> 100` and `< 0` bounds stay exactly as they are, and the autoban line text is unchanged. One thing needs a look: the `record.health` field has to be signed, or the `< 0` branch silently disappears. I also need the new `CombatRecords.h` include, and the header should forward-declare `protocol::HealthRecord` and rename the declaration to `ServerOnHealthRecord`, with the comment updated. Every caller of the old function probably needs rewiring too, most likely the server's registration of record 71 moving to `OnRecord<protocol::HealthRecord>`. I should also check whether `<cstring>` is still needed here.

Tests should pin down several things. A wrong-length record 71 never reaches the handler. A health of 101 bans, while 100 and 0 are accepted. A health of -1 is refused with the "below 0" reason. A missing or dead object, and another player's soldier, are refused with their messages. An accepted record sets the character's health and is relayed byte-for-byte equal to a correctly encoded record 71. The host's own slot may change any character.